Each forum in the lists carries only its address and its login, the two things posts2.txt keeps. The program has nowhere to hold anything else about a forum, so the markup format chosen for it and the address of its "new topic" or reply page cannot be remembered. Each forum should keep both values, empty until they are set, so that the rest of the program and the QML views can read and change them per forum. The values also need to be saved beside the lists and restored on the next start.

ForumModel holds one QList<Forum>, and each Forum has only a url and a login. data() serves the address, the login and the login's user-name and password parts, and roleNames() exposes those under "address", "login", "userName" and "password". Forum mirrors what posts2.txt holds. The new format and posting page are kept apart from that file, in the lists' state file, so I would rather not widen Forum and have those values flow into the code that reads and writes posts2.txt. Instead I keep a parallel QList<Remembered> with the fields format and postingPage, held row for row with m_forums.

That parallel list is the fragile part. Every place that changes m_forums has to change m_remembered as well. setForums resets it to forums.size() default entries, since a reset brings in forums with nothing remembered yet. append adds an empty entry. remove drops the same row. data() can then index m_remembered with the row it already checks for m_forums. The two new roles are FormatRole and PostingPageRole, named "format" and "postingPage" for QML.

The two setters share a helper, setRemembered, which takes a pointer to a member of Remembered so I do not write the same body twice. It returns false for a row that does not exist, which fits the class rule that such an operation changes nothing. It returns true without emitting when the value is unchanged, so autosave is not triggered for nothing. Otherwise it stores the value and emits dataChanged with only that one role. format(row) and postingPage(row) return an empty QString for an invalid row. The header comment on the class needs to describe the new values.

Tests should pin down the following. After setForums, append and remove, the remembered values stay aligned with their rows; removing a middle row must shift the later rows' values with their forums. A setter on a row out of range returns false. Setting a value to what it already is emits no dataChanged. A real change emits dataChanged with exactly one role. The list-state code and ListsAutosave are probably where these values get written to disk and read back, and that needs a look.